The classic grey "3D" colours (the face grey, the white highlight, the mid and dark shadows, and the black ink) are each defined separately in the message-box drawing code, in the settings panel, and in the screen code, which also exports its own form grey. Nothing keeps these copies in step, so a future tweak to one could leave dialogs, the settings page and the playfield edge slightly different shades. The message box should take these colours from one shared definition used by the rest of the renderer, and its appearance must stay pixel-for-pixel the same.

Right now this file declares its own kFace as Rgb(212, 208, 200), kHighlight as white, kShadow as Rgb(128, 128, 128), kDarkShadow as Rgb(64, 64, 64) and kInk as black, all in an anonymous namespace. It uses them in Edge for the two-pixel bevel, in Button for the button fill and the dark frame on the default button, and in Box for the dialog background. The settings drawing code and the screen code hold the same values again, and kFormGrey in the screen header is the same grey as kFace under another name. Those copies are the problem: they only agree by coincidence.

I'll include render/Palette.h and drop the local copies. kFace becomes kFormGrey, kHighlight becomes kEdgeLight, kShadow becomes kEdgeShadow, and kDarkShadow becomes kEdgeDarkShadow. kInk now comes from the palette header. Edge keeps its exact mapping: the outer top-left is the face grey when raised and the shadow when sunken, and so on, so the bevel looks the same. kFieldBack stays local because it is the white of the input field, which is a separate idea from the edge highlight even though the value matches. Leaving it local also keeps the shared palette limited to the real chrome colours. I'm not trying to merge this file's Edge with the one-pixel Edge in the settings code. They draw different bevels, and unifying the functions is a separate job. The palette header has to define kFormGrey, kEdgeLight, kEdgeShadow, kEdgeDarkShadow and kInk with the old values. The settings file and the screen file need the same switch, and the old kFormGrey line in the screen header has to go, or the names will clash once both headers are included.

The main risk is a value drifting during the move, so the shared values need to be checked against the old literals. A useful test renders a message box with a default and a non-default button. It then samples the face colour, each ring of the raised bevel, and the black frame on the default button, and compares them against the old RGB triples.